In the CleanAnchorText test table, one case packs adjacent string literals for its input and output onto a single line. This breaks the layout the code formatter expects and makes the byte boundaries hard to read. That entry should be laid out the way the formatter wants, and the test should behave exactly as before.

The RemovesTagsDecodesEntitiesAndKeepsPrintables table has an entry whose input is the adjacent literals "a\xC2\x85", "b\xC2\xA0" and "c". Its expected output is "ab\xC2\xA0" followed by "c". The literals are split on purpose. After a hex escape like \xA0, a following c would be read as another hex digit, so the split stops that from happening. Putting them all on one line is probably what the formatter objects to. I want each literal fragment on its own line, with .out aligned under .in, the way the formatter wraps designated initializers.

The split has to stay. I can't merge the fragments into one literal, because "\xA0c" would change the bytes. Only the whitespace between the adjacent literals moves, so the concatenated strings and the test's meaning stay the same. No other code needs to change. The test itself still pins down the existing behavior: U+0085 is dropped and U+00A0 is kept.